The test that checks a stop still ends the program when the requests folder hangs runs both the headless program and the program with windows in one loop inside the recovery tests. Both cases share one 90-second exit bound that only the windowed run needs, because of its fixed 30-second sale grace. The windowed behaviour belongs with the desktop tests, and the hung-folder setup should be usable from there too. Each mode should have its own test in its own suite, with an exit bound that fits that mode.

Right now the recovery test file holds, in an anonymous namespace, a class CarpetaColgada and a function HiloEnFuse. CarpetaColgada mounts a bindfs view of a real folder over the link's requests folder and finds the bindfs server's pid by scanning /proc for a process whose comm is "bindfs" and whose cmdline names the backing folder. Colgar sends SIGSTOP to that server, and the destructor sends SIGCONT and unmounts. HiloEnFuse walks /proc/<pid>/task and reports whether any thread's wchan mentions "fuse" or "request_wait_answer". The single test, AStopEndsTheProgramWhenTheRequestsFolderHangs, loops over two cases: headless with "--stop-grace 1", and windowed with "-m". For each it hangs the folder, waits for a thread stuck in FUSE, sends SIGTERM, and expects kExitForcedStop within 90 seconds.

Two things bother me. The 90-second bound is there only for the windowed program, which first gives a sale under way its fixed 30 seconds of grace. The headless run has a one-second grace, so a generous common bound would hide a headless regression where the stop drags on for a minute. Also, the windowed stop path is desktop behaviour. It fits with the Escritorio tests, which already cover what a stop signal does during a sale. Because the helpers sit in an anonymous namespace inside the recovery file, the Escritorio suite cannot reuse them.

One option is to copy the helpers into the desktop test file, but duplicated /proc scanning and mount handling would drift apart. Instead I'll move CarpetaColgada and HiloEnFuse into a shared test header, tests/HungFolder.h, under the testutil namespace, next to the other shared test support such as LinkProcess and InProgress. Both test files include it. The recovery test then keeps only the headless case and tightens its exit bound to 30 seconds. The Escritorio file gets its own AStopEndsTheProgramWhenTheRequestsFolderHangs, which runs with "-m", keeps the 90-second bound, and includes link/exchange/ForcedStop.h so it can name kExitForcedStop.

The old test created the backing folder itself with create_directories before constructing the hung folder. The callers will now pass link.home / "in-real" directly, so the helper's constructor has to create that directory before calling bindfs. Otherwise the mount fails, and both tests silently skip instead of running. The helper header also brings its own includes: filesystem, fstream, csignal or signal.h for kill and SIGSTOP, and the Contains utility it relies on. I need to check where Contains lives, so the header does not depend on whatever the recovery file happened to include first.

Edge cases stay as they were. Where bindfs or FUSE is unavailable, Lista returns false and each test skips rather than fails. If the server pid is not found, Lista also reports false, so we never SIGSTOP pid 0. The destructor must still resume the server before unmounting, or fusermount could hang on a stopped server. Since every test now has a single SCOPED_TRACE-free body, the loop's per-case trace goes away naturally.

What the tests should pin down: with the folder hung and a thread confirmed waiting in FUSE, SIGTERM makes the headless program exit with kExitForcedStop within 30 seconds. The windowed program does the same within 90 seconds, after its sale grace, without joining the stuck worker. The exit wait and the exit-status check also print the link log, so a timeout shows where the program was waiting.